The session-file tests repeat themselves. The round trip, the plistlib check and the large-session check are three tests that each build a playlist, save it and read it back. The unreadable-file checks sit apart from the broken-key checks and use a different style, and only some of them check that the reason starts with "can't open" and the path. The test files also each keep their own copies of the small helpers for reading and writing files. I want a shorter suite with the same coverage, where every way a file can fail to open is checked the same way.

The current tests spread the format coverage thinly. RoundTripKeepsEveryStoredFieldAndTheAssignedEntry saves sampleSession() twice, once with assignedEntry set to the second entry and once to an entry outside the list. PlistlibReadsWhatTheProgramWrites saves sampleSession() again for Python to inspect. PlistlibReadsLargeSessions builds its own Playlist of 3000 entries to force wide object references and long array and string markers. Each test pays for a save and a read, and only the large test compares encodedFile() for a session big enough to matter.

I will fold these into one test. sampleSession gains a fillers count, and passing 3000 appends that many plain entries after the two sample ones. Python still checks the keys, their order and their types on the first two entries, now taken through d['playlist'][:2], and then prints the count and the last URL and duration. The count becomes 3002, and the last entry is still track 2999 with a duration of 1499.5. After that, the assigned-entry loop runs on the same large playlist. So the round trip, encodedFile equality and afterLoad are all exercised on a file that uses the wide encodings, instead of only the small one.

The failure tests split for no good reason. RequiredKeysMissingOrMistyped runs a CodecValue through openFailure, while UnreadableFilesFailWithAReason writes raw bytes and asserts with endsWith in ad hoc ways. That second group covers a missing file, an empty file, plain text, a file cut short by 20 bytes, a key holding a zero byte (which libplist would otherwise abort on) and a year-1000 date that libplist's 32-bit seconds cannot hold. If openFailure takes bytes instead of a CodecValue, all of these fit in one table with the key cases, encoded through a small bytes lambda.

I will also move the "can't open " + path prefix check into openFailure, so every case gets it, not only the ones that remembered. The truncated file has no stable reason text, so its reasonPart is empty. That makes the "reason is non-empty" part of the assertion the check that matters for it. The old "entry further down" case becomes just another table row. The missing-file case cannot go through openFailure, because openFailure writes a file. It stays separate and uses /nonexistent/s.varlin, so it needs no temporary directory.

Edge cases to watch: zeroKey depends on "currentTime" appearing in the encoded bytes. The old test asserted the index was found before writing to it, and the table version does not, so a change to the key name would write the zero at index 6 instead of failing cleanly. I accept that for brevity, but it is worth keeping in mind. The ancient date now goes in through withEntryKey on playedDates instead of by setting a field on the playlist. The optional-key section keeps its behaviour, with its three emptiness checks folded into one.

The local writeFile and readFile go away in favour of shared ones, probably in ModelTestSupport.h, where other test files' copies are also moving. The shared writeFile takes a full path, so calls become writeFile(dir.filePath(...), bytes). Any remaining readFile use in the rest of this file needs a look to confirm the shared version matches. The QFile include then goes as well. The tests should pin down that plistlib and the program agree on every field at the wide sizes, and that every broken input yields a non-empty reason that starts with "can't open" and the path.